The private value helper in JsonReader takes a JsonRule argument that it appears not to need: every rule decision is already made in field() before and after the lookup. Drop the dead parameter so the helper's signature says what it does and callers cannot imply that the rule affects extraction.

Right now field() handles every rule decision itself. It returns the fallback early when the rule is JsonRule::NotSent, calls value<T>(field.jsonKey, field.rule), and if nothing is found under JsonRule::Required it calls fail() with the key, kindName<T>() and the raw object value. Then it returns the found value or the fallback. Inside value<T> the rule appears to do nothing. The part I can read dispatches on T, for example QString going to text(key), and I still need to check the other if-constexpr branches to confirm none of them use the parameter. If one did, it would be a hidden second place where rules are applied, and that is worse than an unused argument.

Assuming it is unused, I drop it from both the declaration and the definition and update the call in field(). Since value is private, other callers are probably limited to this class, but I still grep for them. Behaviour should not change. Existing tests for a required field that is missing, a NotSent field, and an optional field falling back should still pass and are enough to pin this down.